The catalogue data layer in TDados still assumes SQLite. It quotes table names with hard-coded double quotes and decides whether a catalogue is locked from raw SQLite result codes. It also has no way to supply a password when the catalogue lives on a PostgreSQL server. Opening a server catalogue should work the same way as opening a file: the password comes from what is configured, or else from a source such as the keyring. The code should report which server it is talking to, and locked or read-only catalogues should still be detected without depending on SQLite.

Right now insertDefaultRow re-checks whether the table is empty by building a query with the table name inside literal double quotes. When the insert fails, it masks the DbError code down to its low byte and compares that with SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY to set m_defaultRowsLocked. That is why the file includes sqlite3.h. A catalogue on a PostgreSQL server has no SQLite result codes, so this check would never fire there. Quoting should also follow the engine in use, not assume one style.

I'll take the quoting from Conexao.dialect().quoted(), so each engine quotes its own identifiers. The error check will use DbError::kind() and test for Busy or ReadOnly, which lets me drop sqlite3.h. I assume the mapping into kinds folds SQLite's locked case into Busy, and that needs a look. I'm not keeping the numeric code check with extra PostgreSQL SQLSTATE branches, because that would tie TDados to two engines instead of none. In OpenDatabaseAll I set the connection's password before any of the attempts: m_password if it has been set, otherwise m_passwordSource(path), but only when that source exists and Connection::isServerLocation(path) holds. File catalogues never trigger a keyring lookup. I also add serverText(), which returns Conexao.serverHost(), as a companion to providerText().

The header has to declare serverText and also carry the password members and a setter for the source; the new copy-catalogue command calls setPasswordSource with cataloguepassword::fromKeyring. Tests should run on both engines. They should check that a busy or read-only server catalogue sets m_defaultRowsLocked and still shows the set without the default row, that the emptiness re-check works with the dialect's quoting, and that a server location without a configured password opens through the password source.